Generating a remittance (GerarRemessa) at a name where a symbolic link already sits should not write through the link. It should not change the file the link points at, which may be outside the folder. The remittance should take that name as an ordinary file of its own, with its usual lines. When the name cannot be taken, for example because a folder sits there, generation should fail with a message that names the file. No partial or temporary file should be left behind. The slip PDFs already guard against this, so remittances should too.

I still need to check how the remittance writer opens NomeArquivo today. It probably opens the path for writing in place, which follows a link and truncates whatever the link points at. A failure partway through would also leave a partial remittance. The slip PDFs now go through report::WholeFile: the file is written whole before it takes its name, and errors come back as a FileWriteError carrying a path and a reason. Remittances should reuse that helper, but with the opposite policy at the name. A slip never replaces anything and moves on to "-2", "-3". A remittance belongs at the exact name the user chose in NomeArquivo. So it replaces whatever entry is there, a link included, without following it. The error should be reported as "Não foi possível gravar o arquivo <name>: <reason>", matching the slip wording.

The edge cases are the link and a name that cannot be replaced. A link whose target lies in another temporary folder must keep its bytes, here "alheio\r\n". After generation, the entry at the name must be a regular file, not a link. A folder at the name must make the replace step fail. In that case the half-built file must be cleaned up so nothing sits next to it. Any other caller of the remittance writer should probably get the same behaviour; that still needs a look.

The test pins this down in a few checks. A title of bank 341 is written over a link. The name is then no longer a link, the written file has three lines, and the first line begins with "01REMESSA01". The outside file is unchanged. For the folder case, the message must start with the fixed prefix followed by the name. The folder listing, including hidden entries, must be exactly "cobranca.txt" and "pasta", so a leftover temporary file would fail the test.